Serve and the other commands share one save recorder, and its way is switched back and forth with setWay. Restores from the web history page borrow that recorder, flip it to "restore" and then back to "serve". Each save should instead be recorded with its proper way from the start, with no shared recorder whose way can drift.

Today runCommandLine builds one RecordingFileSystem set to the dialogue way and calls setWay with each command's way. runServe takes that recorder and passes it to Site as well. restoreSave then sets the recorder to kRestore, runs runRestore, and sets it back to kServe. That is mutable shared state: if a restore path fails to set it back, or a later change reorders calls, saves are recorded under the wrong way. I want the way fixed when the recorder is made. So I am dropping setWay. Each command gets its own recorder built by a small recorderOf helper, and Streams carries the unrecorded files next to the recording ones.

runServe takes the files recording serve saves plus a separate restoring recorder. Site, Pages and restoreSave rename their pointer to restoring. restoreSave hands that recorder to runRestore, or the plain files when none is given. The busy check reads lastSaveFailure from it. setSavePatience is called only on files, so I need to check that the patience actually reaches restore saves too. A test should pin that a browser save is recorded by serve and a restore by restore, and that a busy restore still answers 503.